Printing writes each page into the PDF as one picture, so the text cannot be selected or searched and looks coarse at the page's 150 dpi. Text and lines should reach the printer as real text and vector lines, drawn at the printer's resolution. Per-pixel fills should still show underneath.

Right now decodeText in the Qt side walks the bytes itself. It calls decodeChar on each sequence and splits code points above 0xFFFF into a surrogate pair with QChar::highSurrogate and lowSurrogate. It also records the byte offset of each UTF-16 unit, giving both units of a pair the same offset. The printer path will have to turn the same bytes into text for the recording painter. So I want that walk in one place, next to decodeChar in pm, rather than copying it.

A template that takes a put callback keeps the header free of Qt. Callers decide whether they collect offsets. I'll do the surrogate arithmetic by hand, 0xD800 plus the high bits and 0xDC00 plus the low ten. Both units get the offset where the sequence started, and the loop steps forward by decodeChar's length.

decodeText then becomes two small lambdas, and it still appends the final offset, length, at the end. Existing decodeText tests should keep passing. A test should pin a four-byte character to two units that share one offset.